When a sort by byte key is interrupted, it can leave its scratch files behind. It writes the keyed records and the sorted output to two named files in the temporary folder. A termination signal removes them, but a run that is killed outright leaves them there for good. Their ".vzd-keys-" names are not the form that later runs clean up. Every temporary file of a run should be unnamed where the system allows it. Where it must have a name, that name should be one a later run recognises and sweeps.

Today `SortFileLinesByByteKey` makes two `CScratchPath` objects. Each one calls `platform::CreateUniqueFile(folder, ".vzd-keys-", name)`, registers the path with `RegisterTemporaryFile`, and removes the file and forgets the slot in its destructor or in `Remove()`. The keyed records are then written through a `CTargetWriter` that opens `keyed.Path()` with `AllowUnnamedTemporaryFile(true)`. The sorted output goes through a second writer opened on `sorted.Path()`. `SortFileLines` reads the keyed file by its path, and a `CLineReader` opens `sorted.Path()` afterwards. The signal handlers cover a termination signal. A SIGKILL or a crash, though, leaves two ".vzd-keys-…" files that nothing ever removes. The sweep of dead writers' files only matches the ".<stem>.vzd-tmp-<pid>-<random>" form.

The temporary-file header now offers `CRunTemporaryFile`. It makes an unnamed file where the system can. Otherwise it makes a registered file in the swept name form, and with `reachable` set it keeps a path that other opens can use. For an unnamed file, that path is the system's name for the handle. The sort's own `OpenScratchFile` is being moved onto it as well, so I want this file to use it too. I will not keep a private class with its own naming scheme. Both files here must be reached by path: `SortFileLines` takes `keyed.Path()`, and the reader takes `sorted.Path()`. So a small `CreateScratch` helper opens each one with `reachable` true and the stem "vazeradav-keys". It keeps the existing "Can't write a temporary file in …" message built from the errno.

The two writers no longer need to open a path and then fail on it. They take the handle the temporary file already holds through `OpenHandle`. The open failure now surfaces in `CreateScratch`, before any work starts. `WriteFailure` stays for the failures when a writer finishes. One thing I still need to check is how `OpenHandle` treats ownership. If the writer closed the handle, the later close in `CRunTemporaryFile` would close it twice. Also, `sorted` must still be open and reachable when the reader opens it. Releasing the keyed file early becomes `keyed.Close()` in place of `keyed.Remove()`. That should drop both the handle and any name, so the space is freed before the final read.

There are some edge cases to consider. The handle's system name may not be usable on some platforms; `Open` should then fall back to a named, registered file. The stem length is cut inside `TemporaryPathIn`, so the short stem here is no concern. Each writer's position on a shared handle also matters. The keyed file is written and then read by path, so reopening by path should start at the beginning. The same goes for the sorted file after its writer finishes.

Tests should cover a few things. A byte-key sort should still give the same output, both where files are unnamed and where the named fallback is forced. After a normal run, and after an error in the middle, the temporary folder should hold no leftover files. Files in the swept form that a dead process left should be removed by the next run. An unwritable temporary folder should produce the "Can't write a temporary file in" message without touching the target.